A file copied out of a package's source folder is opened with the installer's own rights, and only afterwards is it checked whether the package's maker could read it. Checking the file's status cannot account for ACLs, so the maker's real access can be misjudged. The open should be done with the maker's own rights, so the kernel decides, ACLs included.

Today openSourceFileIn calls ::openat on the folder descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then refuses anything that is not a regular file of one link, or that reader->mayRead(status) rejects. mayRead sees only a struct stat, so it probably judges by owner, group and mode bits. An ACL entry that grants or denies the maker access never enters into it. PackageReader now carries an optional maker's Credentials and offers openAt, and the tree copier already opens sources through it. This function should do the same.

I'll keep the flags in one constant. When a reader is present, the open goes through reader->openAt; without a reader, it stays a plain openat. The later checks on regular file, link count and mayRead stay as they are, so mode bits still count on top of the kernel's verdict. O_NONBLOCK stays too, so opening a FIFO does not hang. Tests should pin down several cases. A file whose mode bits allow reading but whose ACL denies the maker must be refused. A hard-linked file or a symlink must still be refused. Copies made with no package must behave as before.